The receive view redraws up to 25 times a second even when data streams in so fast that nobody can read it as it scrolls past. That spends paint time for no benefit. Under such a flood the view should refresh less often, about 5 times a second, and return to the quick rate when the stream slows.

Today RecvView::Flush checks whether the view follows the end, applies whatever lines_->TakeCommit() returns to shown_, updates the scroll range and repaints the viewport. flushTimer_ is a single-shot precise timer, and the comment caps it at 25 catch-ups a second. Painting can cost up to a millisecond, and under a dense stream the view repaints up to 25 times a second, and at that speed no one can read the text anyway. I want the rate to depend on how fast lines arrive. Each flush should report to a pacing object (pacing_) when it happened and how many lines it brought. I count the newlines in commit.append and take the time from FrameClockMs(). The pacing then decides the next delay, which drops to 5 a second under a flood.

To do that I keep the commit in a local instead of passing it straight to Apply. Wherever flushTimer_ is armed, it probably needs to read its interval from pacing_ rather than use a fixed value. That still needs a look. Edge cases: a commit whose append holds no newline, a partial line, counts as zero lines. After a burst the rate should recover. Tests should feed the pacing timestamps and line counts and pin down the switch to the slow rate under a flood and the switch back once the stream is quiet.